The header parser joins an hw_str value over a comma too readily. Today any text after a comma that does not start with a known key is glued onto the name, so "abc,junk" or "Coax,Rx=12-44" become one odd hardware string and the stray words are never reported. Only a band-plan tail such as "4-20" in "Coax c M1,4-20" should be joined; anything else after the comma should be read as a parameter and reported if unknown. Also, when a header line carries a control character inside it, the console echo should show it escaped rather than printed raw.

Right now the hw_str value takes text up to the next comma. It then keeps extending across each later comma whose following text, up to the next comma or line end, does not begin with one of the format keys. That rule only asks what the text is not. So "junk", "4-20x" and "Rx=12-44" are all swallowed, since none of them starts with a key. I want to narrow it to the one case it exists for, a band-plan name after the comma. Otherwise the name ends at the comma, and the rest goes through normal key parsing and gives "unknown parameter". I'll pin three cases. "abc,junk,chip_id=2" leaves hw_str "abc" and reports junk. "Coax c M1,4-20x,chip_id=2" leaves "Coax c M1" and reports 4-20x, because a band plan followed by more text is not a band plan. "Coax,Rx=12-44" leaves "Coax" and reports Rx. All three must be not ok. The existing joined case "Coax c M1,4-20" and the empty-after-comma case must keep their current results.

The echo is the second thing. The line case "# hw_str=Coax c M1,4-20,\nx\n" has a newline in the middle. The console echo should write that inner character as \x0A while the trailing newline stays as it is. The test builds the expected echo from the line itself, cut at any NUL. That can't express an escaped echo, so each case gets an optional echo string that overrides the line when set. The remaining cases leave it empty and keep the old behaviour.

The comparison stays " " + echo + message. Whatever routine does the escaping is probably shared with other console output, and that output still needs a look so it escapes the same way.